The screenshot tool captures the fairness page only before any live play, so it never shows how a pocket that leads and is frozen mid-session holds up on the draws that follow. The docs need a picture of that state so readers can see the freeze check at work.

Right now main saves the draws pages and the file menu, then calls PlayAtTable and saves only the Bets tab, since that is the one picture carrying the clock's time. The fairness page now takes the session, so it can follow the play. No picture captures it after play has gone on. To get one, I click the freeze button, found by name as btnFreeze, just before PlayAtTable. That way the leading pocket is fixed first, and the play that follows becomes the stretch it is tested on.

After the Bets capture I switch the outer tabs to StatsTab::Fairness and set the inner tcFairness tab widget to index 1, which I take to be the freeze view, though I still need to confirm that. I then wait with AwaitPage, because the page probably computes in the background. I save the result as the page's objectName plus "Play.png", so it does not overwrite the earlier fairness capture. Each findChild lookup is null-guarded, so a renamed widget skips that step and does not crash. The existing ok flag still reports whether each save worked.